When the charts show a measurement instead of a planned sweep, the horizontal range should follow the measured frequencies. The first and last points and their error bars should sit wholly inside the plot, not be cut at the edges. This should also work for a measurement at a single frequency.

Today x_range looks only at data.points. It returns {0, 1} when there are none, and otherwise takes the lowest and highest x of the sweep. A measurement carries its frequencies in data.measured, and a measured chart may have no sweep points at all. In that case the axis would come out as 0 to 1, or it would follow a sweep that isn't drawn. So when is_measured(data) holds, I take the minmax over data.measured by x. The measured points are "in x", but they are not promised to be sorted, so I use minmax_element rather than front and back.

Even with the right ends, the end markers and their error bars would sit on the plot border. I pad each side by 3% of the span. A single frequency gives a span of zero. In that case I pad by 5% of |x|, with a floor of 0.5, so x = 0 still gives a range with some width. A test should check that one point, and points given out of order, both produce a range that contains every x with room on each side.